When a delay entry is empty or negative, it always comes back as "0.00", even when the user's decimal separator is a comma. Under a comma locale that value cannot be read back as a number. Zero should be shown in the user's own decimal format, matching every other normalised delay.

Right now NormaliseDelay cleans the text with CleanNumberEntry. If the cleaned text is empty or marked negative, it returns the literal "0.00". Every other path goes through FormatFixed with kDelayDecimals, kShownPrecision and the caller's separator. So a user whose separator is a comma gets "0,00"-style output for real values but a full-stop zero for blank or negative input. Probably the parsing side then treats that full stop as invalid. The fix is to build the zero with FormatFixed(0.0, …, separator), like the normal path does. That is better than hardcoding a second literal per separator, because the decimal count and precision stay tied to the same constants.

I'm not routing zero through ClampDelay. A family minimum could then turn blank input into a non-zero value, and that is a behaviour change I don't want here. Tests should check that an empty entry and a negative entry each yield zero with a comma under a comma separator and with a full stop under a full-stop separator. Those results should match what FormatFixed gives for an explicitly typed zero, and the normal path should be left as it is.